Looking up a program's version in the downloaded version list has two weaknesses. The whole text is broken into items before any of them is checked, even when the wanted entry comes first. An entry such as "Ordrane:beta" is also accepted, because anything behind the colon counts as a version. The lookup should read only as far as the first entry that names the program, and it should give nothing when no digit follows that entry's colon.

Today programVersion calls readItems, which walks the whole text and builds a QStringList of copied items. It reads them the way a comma-separated text is read: an item ends at a comma or a line end, blanks before an item are skipped, and quoted items run to their closing quote. Only then does programVersion search that list for the first item that contains the title, ignoring case. The whole downloaded text is split and copied even though only one entry matters. The check behind the colon only rejects an empty tail, so a tail with no digits, like "beta", comes back as a version.

I'll fold the reading loop into programVersion. Each item becomes a QStringView slice of the text, and the title check runs as soon as the item is read, returning at the first match. That way nothing past the entry is read and nothing is copied except the version. I'd rather do this than keep readItems and stop early, since no other caller is meant to keep it. I'll drop it from the header and move its documentation into programVersion's comment. The new rule asks for at least one digit '0'–'9' somewhere behind the first colon, and an empty tail fails that too. As before, the first matching item settles the result, even when it has no colon or no digit.

The readItems tests move into programVersion rows. One row covers empty input. Another covers commas with CRLF, CR and LF line ends, including empty items. A third checks that blanks before an item are skipped and blanks after it are kept. Others cover a quoted item that runs over a line end and drops its tail, an unclosed quote, matching in any capitals, and "Ordrane:beta" before a valid entry, which must give nothing.